The localized-texts code depends on the shell's preferences module only so it can register one message, "Could not save settings." Preferences should supply that text itself, in English or Japanese, so the text layer no longer needs the shell. The Japanese wording must keep working.

Today constants() holds entries of key name, target and English default. One entry, Could_not_save_settings, points into Preferences, and it is the only reason this file includes shell/preferences.h. That makes the text layer reach up into the shell, so the text code cannot be built or tested without preferences. I will drop that entry and the include. Preferences then asks for the message by language, Could_not_save_settings(lang). The other entries, such as kQuit, kLang and kAlert_Metacharacters, stay in the table. Every place that reads the old constant probably needs a look so it calls the new form.

The risky case is the fallback. This file uses English whenever the Japanese table has no entry for a key. A wrong or missing key would therefore still return text, only untranslated, and nobody would notice. So the test needs to check two things. For "en" it should get exactly "Could not save settings.". For "ja" it should get a string that is not empty and is not that English sentence, which proves a real translation came from the table.